Resetting the dictionary between tests takes several separate calls: one for the store, one for the formula state, one for the charset. A fixture that forgets one leaks state into the next test. Sentence kinds are passed as bare numbers such as 0, 2 and 4, and the index selector is named unlike the project's other types. The prefix-chooser test replays the chooser's own loop draw by draw, so it breaks on any change to how it draws. I want one reset that restores every unit, named sentence kinds, and tests that check behaviour rather than copying the code.

Today the fixtures in this file call ResetStore, and the charset-sensitive fixture also calls ResetCharset in its TearDown. The talk and expansion fixtures also need ResetFormula. The project is moving to a single module-wide reset that brings every unit back to its start state: store, indexes, links, events, cache, charset, variables, seed, clock override and macros. The tests should call only that. Here that means the Words fixture, the per-round reset in the category-tag walk, the mid-test resets, and the WordsInTextTest TearDown all switch to ResetModule. The charset goes back to Shift_JIS through the same entry, so the teardown no longer needs its own charset call.

The declarations this file uses also probably move out of nsdic.h into smaller headers for the cache, index, links, scan and words units, plus shiori.h for the reset entry. I include each one this file relies on instead of counting on nsdic.h to pull them in. I also add <set> for the new prefix test. The index selector becomes TStoreIndex, in line with TReferences and TClockReading. Every SlotOf, OccupiedSlots and IndexSlotValue call site follows. The sentence kind becomes TSentenceKind, so AddSentence("s", 0, 0) becomes TSentenceKind::FreeTalk, and the event-talk check compares against TSentenceKind::Event instead of the number 4.

The largest behavioural decision is the prefix chooser. ReferencePrefixDraw restates the chooser: up to 5000 draws of Random(WordCount)+1. It takes a word whose CoolDown is at most zero and whose category starts with the prefix, charges it its length plus 10, and decrements the cooldown of every refused draw except the last. The test replays 200 rounds against it and compares seeds and every CoolDown. That pins the implementation rather than the contract, and any reshaping of the loop breaks it even when the results stay right. The exact edge values are already pinned earlier in the same test: -4999 after the 5000th refusal, the seed after 5000 draws, and a cooldown of 14 for "abcd". So I drop the reference and keep those checks.

In their place I check what the chooser promises. Over 400 draws every chosen text must be a registered word whose category begins with "\\m", and every such word must eventually come up. The setup gives 27 candidates: "abcd" under "\\ms", plus the 26 of the 40 new words filed under "\\m1" or "\\m2". The 14 words filed under "\\dms" contain "ms" but do not start with the prefix, and they must never appear. A chosen text that FindWord cannot resolve, which would include an empty result, fails the round at once. So a chooser that gives up early is caught as well.

The HashText expectation for two 0xFF bytes currently computes (257 * 510) % 32771 + 1. That works out to 32758, and I write the literal value. This keeps the test from restating the hash formula it is meant to check, and it still shows that the bytes are treated as unsigned, since a signed reading would give a different sum.

The tests should then pin down a few things. Every fixture starts from the full module reset. The typed index and sentence kinds are used everywhere. The capacity refusals leave the index untouched, as the full-table and event-refusal tests already check with OccupiedSlots. The prefix chooser reaches exactly the 27 matching words and nothing outside the prefix. The other call sites in the talk, expansion and store tests also move to the new reset and enum, and they need the same treatment.